The three table-row types that describe the window's fields, InputSpec, ResultSpec and IdentificationSpec, have names that read poorly. "Spec" suggests a specification or requirement, when each is really one entry in a fixed table of captions, units, default texts and short names. The loops that walk these tables also call each row `spec`. Please rename the types and those loop variables to clearer, consistent names everywhere they appear. The window, reports, batch calculator and tests must behave exactly as they do now. No caption, default text or column name may change.

Today the window builds its Identification, Inputs and Outputs tabs by walking kIdentification, kInputs and kResults. Each row is bound as `const IdentificationSpec& spec`, `const InputSpec& spec` or `const ResultSpec& spec`. From each row it takes the caption through Utf8 and builds a label and a box named through IndexedName from the row's index. It places them either from the `rows` table or `placementOf` with fixed QRects, or from the Row offset with kCaptionTop and kBoxTop. For inputs it also fills the box from LocalDefaultText with `locale_`. None of that logic is the problem. The problem is the vocabulary: a row of a constant table gets called a "spec".

The types are declared in a shared header and defined with their table contents in another file. That makes this a rename across the project, not a local edit. I plan to rename the three structs to Definition names and update the `extern` declarations and the table definitions. Then I update every loop that names the types: the three tab builders here, the batch calculator's constructor and WriteHeader, DescribeDesign and DescribeDefaultDesign, the full-precision PrintDesign, IsOutputColumn and FindInput, and the test's FakeWindow. Any other users the compiler turns up need the same treatment.

I considered keeping the old names as `using` aliases so fewer places would change. I rejected that because it leaves two names for one thing, and the point is to stop reading "spec". I also rename the loop variable `spec` to `entry` wherever it appears, so the variable doesn't carry the old word either. Loops that already use a descriptive name, such as `input`, `result` or `id` in the test and print code, keep their names and only change the type. In the Outputs tab the longer name makes the label placement wrap differently. That is a layout change in the source only.

This is purely a naming change, so the things to guard against are accidental ones. No field is renamed: index, caption, unit, defaultText and shortName stay as they are. The table contents, including misspellings such as "Efficency" that the comment says are kept on purpose, must not be touched. The widget object names come from IndexedName with the same prefixes and indices, so any lookups by those names should still resolve. The rows, QRects and the `kHeatRejected` special case in DescribeDesign keep their current logic.

A clean build is the main check, because a missed reference will not compile. Beyond that, tests should pin the observable outputs so I can confirm nothing shifted. The batch header row must still be the input short names followed by the result captions. The report groups the fake window produces must still pair each caption with its text by index. FindInput must still match either a short name or a caption regardless of case. Those tests probably exist in some form, and they should pass unchanged.